The duplicate-file scan is slow on disks with many candidate files. It reads and digests every file one after another, first a quick digest of the ends of each file that shares its size with another, then a full digest of files whose quick digests match. On a machine with several processors and a fast disk, most of that time is spent waiting on one read at a time. Both digest stages should read several files at once. The results must stay exactly as they are now: the same groups, the same files counted, and the same point at which the entry limit or deadline ends a stage.

Today stage 2 walks the `sizes` map. It skips groups smaller than `kSizeGroupMin` or larger than `kSizeGroupMax`. For every file it checks `walk_should_stop(quick)`, adds one to `entriesCounted` and calls `quick_digest` with one shared `kFullBuffer`-sized buffer. A file whose digest fails is dropped, and a good digest files it under `{size, hex}` in `quickGroups`. Stage 3 does the same over quick groups of two or more files with `full_digest`. It sets `s3` when the budget stops it and counts `filesHashed` for each digest that succeeds. The whole run is serial, so throughput is limited to one outstanding read.

I want both stages on a bounded pool of reader threads. The tricky part is the budget. The deadline and entry limit are tested in file order, and the budget has to stop at the same file it would stop at if each file were read after the one before. If I simply queued every file and let threads test the budget themselves, the cutoff would depend on scheduling, and the counts would race. So I'll keep the test-and-count on the submitting thread, in group order and file order. I'll take that step only once a thread is free (`await_free_thread`) and then hand that one file to the pool. Once a file is begun it is finished, never abandoned. The first file the budget refuses ends the stage, and `started` records how far each group got. That matches the old `break` out of the inner loop plus the check on the next group's first file, and in stage 3 it is what sets `s3`.

Results cannot be inserted into the maps from worker threads, both because that would need locking and because insertion order in each group's vector must match the old file order. So each job keeps a vector of optional digests, one per file, written only by the thread that digests that file. After `wait()` I fold the results in on one thread, in order, over the first `started` entries. A missing digest is still skipped, and stage 3 still counts `filesHashed` only for digests that succeed. Moving files out of the `sizes` or `quickGroups` vectors after the pool is done is fine, because the jobs only hold pointers to those vectors and the maps are not modified while threads run.

Each thread needs its own buffer, since one buffer cannot be shared across concurrent reads. I'll index a vector of buffers by the thread number the pool passes in. Each is allocated lazily to `kFullBuffer` on first use, and the vector is declared before the `JobPool` so it outlives the threads. The thread count is `min(reader_thread_count(), total)`, and with no files at all I return before building a pool. Both stages share one helper that takes a plain function pointer. The lambdas capture nothing, which keeps the call cheap and avoids `std::function`. Stage 2 adapts `quick_digest`, and stage 3 ignores the size for `full_digest`.

Edge cases are a budget that is already spent, which means no file is started and every `started` stays 0. Another is a stop in the middle of a group, where later groups also stay at 0. A third is a read failure on some thread, which leaves only that file's digest empty. The buffer lifetime and capture by reference of `job` both rely on `readers.wait()` coming before the locals go away.

Tests should pin down that results and `filesHashed` are identical across processor counts. They can override `processor_count` to vary the reader threads and run scans with limits that cut a stage at different points, comparing against a single-thread run. They should also check that a failing read at some offset drops just that file. Finally, a test should note which threads open files, to confirm reading really happens off the calling thread.